The command-line asymmetry render chooses its own horizontal factor and width, so its output never matches what the asymmetry window shows. Users want `render asymmetry` to accept `--window WxH` and produce the picture that window's canvas shows at that client size at scroll position 0. Without the flag, it should render the whole axis.

Right now the header exposes AsymmetryOptions, with a factor from 1 to 16 and an offset, plus PaintAsymmetry and AsymmetryWidth. RunRenderAsymmetry builds an AsymmetryGraph and then doubles the factor, starting from 1, until the width is at most 2400 or the factor reaches 16. It clamps that width between 600 and MaxWidth and paints at a height of 600. The window presumably picks its factor and offset its own way, so nothing ties the two pictures together. The fix is a shared scene and picture. AsymmetryScene holds the series, kind, period, and either a client size or wholeAxis. BuildAsymmetryPicture turns the scene into a width, a height and a graph. Both the window and the command line then draw it through PaintAsymmetryPicture. Since the options struct moves into the asymmetry_scene header, this header includes that one and drops AsymmetryWidth.

The command line parses `--window` with ParseSize, 600×600 as the defaults, and the help string gains `[--window WxH]`. The parity test pins this down. For each size it opens the asymmetry view through the smoothed graph window, resizes the canvas named "platno" and hides Label3. It then requires zero differing pixels against the command-line picture, both for difference per drawing and for the monthly spot ratio. installSmoothed now takes only the context, which probably needs its other callers checked.